Calling Python from the C++ runtime helpers is clumsy. `call`, `call_method` and `tuple` accept only raw object pointers, so every string, integer, float or bool argument needs a named temporary first. Keyword arguments can only be passed as a prebuilt dict. `call_method` throws once a call has more than seven arguments. Methods can't be named by plain text. I want call sites to pass C++ literals and temporaries directly, to write keyword arguments inline, to have no small argument cap, and to keep calls on the fast vectorcall path. That way the generated and handwritten glue stays short and does not allocate needlessly.

Today `call` takes an initializer list of borrowed pointers. Without kwargs it hands the list's storage straight to `PyObject_Vectorcall`. With a kwargs dict it first builds a tuple and goes through `PyObject_Call`. `call_method` copies `obj` and the arguments into a fixed eight-slot array and throws `std::length_error` past that. Nothing sets `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a callee like a bound method can't borrow the slot in front and probably has to copy the arguments. The real pain is at the call sites: each literal needs a `Ref` built and kept alive by hand, and keyword arguments need a dict.

I plan to widen the element type rather than add overloads per literal kind. An argument wrapper converts from `PyObject*`, from a `Ref`, and from text, integers, doubles and bool. When it is built from a `Ref&&`, it owns the reference. Initializer-list elements live until the end of the full expression, so a temporary like `call(f, {make_thing()})` stays alive through the call. Bool gets its own constructor to `Py_True`/`Py_False`. The integral template leaves out bool and char, so a char doesn't silently become an integer. Constructing from `nullptr` is deleted so that None has to be spelled out. For keywords, a small name/value pair lets me write `{{"flag", true}}`. Names go through `name()`, so they are interned once.

I need one argument buffer for every path. It keeps a spare slot at index 0 for the offset flag and holds up to eight pointers inline, with a vector for anything larger. That removes the seven-argument limit. The keyword overload puts the keyword values after the positionals, builds a kwnames tuple from the interned names, and passes the positional count with the offset flag. The kwargs-dict overload switches to `PyObject_VectorcallDict` and no longer builds a tuple. `call_method` puts `obj` first and also sets the flag. A `const char*` overload of `call_method` forwards through `name()`. `tuple` just reads `get()` from each element. Because base points into the struct's own inline array, the buffer must never be copied; it only lives on the stack inside these functions.

Other code has to follow. The header declares the wrapper, the pair, the new overloads, and includes `<concepts>` and `<cstddef>`. `ClassBuilder::bases` and the list form of `subscript` take the new element type so literals work there too. Existing callers that pass `PyObject*` or `Ref::get()` should still compile through the implicit conversions, though any that pass a literal `0` or `NULL` will probably need a look.

Tests should cover these cases:
- a call with string, int, float and bool literals reaching Python as the right values;
- a temporary `Ref` argument staying valid through the call;
- `call_method` with more than eight arguments, which crosses into the heap buffer;
- keyword literals arriving as keywords, next to positionals;
- the kwargs-dict path still working;
- the text-named `call_method` giving the same result as the interned-name one;
- calling a bound method, which exercises the offset slot.